Pictures taken by the window test harness, through Grab and Render, come out at the wrong size, or empty, for a form that has not been shown yet. Forms now keep their native window unplaced until they are first shown, so the hidden window lacks the form's bounds. Tests still need to picture a form that is built but not shown, at its real size, on both the Win32 and Qt back ends.

The form no longer pushes its bounds to the native window at every step of building. TForm::BoundsChanged only calls SetWindowBounds once FPlaced is set, and that flag is set by PlaceWindow, which SetVisible calls on first show. The harness's Grab reads the area from PlaceOf and the container window. Render uses the control's Width and Height, and on Qt the widget's size. A test that builds a form and takes its picture without showing it therefore meets a window that was never given the form's size, so the picture has the wrong size or is empty. To fix this, before either picture I walk up Parent() to the top control. If that control is a TForm, I call its public PlaceWindow.

PlaceWindow returns at once once the window is placed, so calling it on every grab is cheap and does not move a form that is already shown. The harness takes const pointers, so I need a const_cast. Placing the window is a side effect the form would get anyway when shown, so I accept it. A control with no form at its top, or a null control, is left alone. Qt needs the same helper, in an anonymous namespace. A test should build a form, leave it unshown, and check that Grab and Render give a bitmap of the form's client or control size.